Several dialogs still keep their own file-level globals for what they track while open. The assistant remembers its current page and the archive path to create. The copy window remembers why it is open (copy, move, rename or password) and which items it acts on. Other UI state has already moved into the shared UI state, so these scattered statics are inconsistent, hard to find and hard to reset or inspect together. Gather them into the shared UI state, with every dialog behaving exactly as it does now. Also drop the title-based password-window check, which nothing should rely on.

Today the assistant source file keeps an anonymous-namespace struct holding the current AssistantPage and the archivePath chosen on the name page, plus a single `state` instance. goTo, next, previous, the three chooser functions, compressionRun, openAssistant and assistantPage all read or write that instance directly. In the same way, the copy window's builder keeps a `currentUse` static that copyWindowUse and isPasswordWindowOpen report. The file-operations code keeps a `windowItems` vector of full paths, taken when the transfer or rename window opens. The main window state, the shown archive and the password requests already live in the UiState struct reached through uiState(). That makes these three the odd ones out.

I plan to move the AssistantState struct into the shared state header as a member of UiState, and to add the copy-window use and the file-operation items beside it. To use AssistantPage and CopyWindowUse there, the header needs the assistant and copy window headers and <vector>. In the assistant and file-operations files I swap the static for a small accessor: assistant() returns uiState().assistant, and windowItems() returns uiState().fileOperationItems, while the copy window builder uses uiState().copyWindowUse directly. That keeps the function bodies almost unchanged, with each use of `state.` becoming `assistant().`. I prefer this to passing the state around as parameters. These functions are event handlers with fixed signatures, and an accessor keeps the change mechanical while matching how uiState() is already used elsewhere.

Behaviour must stay identical. openAssistant still resets the assistant with a fresh AssistantState, so the page goes back to Welcome and the path is emptied. assistantPage still returns Welcome when the window is gone, whatever the stored page says. The copy window still sets its use when it is built, and a transfer build still narrows anything that is not Move to Copy. runTransfer still copies the items before closing the window and clearing them. confirmRename still closes the window when no items are recorded. renameSelection still replaces the items with the single renamed path.

There is one ordering edge case to watch. compressionRun calls openAssistant, which resets the state, after assistantCompress has read archivePath and the progress and add-files windows have closed. That order already holds and does not change. The header now including dialog headers could create an include cycle if either of those headers ever includes the shared state header. I need to check that it does not. Both the assistant and the copy window file now include the shared state header themselves.

isPasswordWindowTitle compares the window title against "Mot de Passe" or "Password". That breaks as soon as the language changes the title, and isPasswordWindowOpen already gives the real answer from the stored use. I remove its declaration and definition. Any remaining caller has to switch to isPasswordWindowOpen, so I need to search the project for uses before deleting it.

For tests, I want to check that opening the assistant resets the page to Welcome and clears the archive path. Walking next through Welcome, ChooseOperation and ArchiveName should leave archivePath holding the entered path. I also want to check that copyWindowUse reflects the last window built, Move for a move transfer and Password for the password window, and that isPasswordWindowOpen holds only while the copy window exists with that use. Finally, a rename should record exactly one item, and a transfer should leave the item list empty afterwards.